Palettized AVI video averages wrongly, or fails to decode, once the frames are split across workers. The palette arrives with only the first chunk the demuxer returns, so a decoder that starts at a later key frame never receives it. Every worker, and every range starting partway through, should decode with the stream's palette, so the multi-worker average matches the single-reader result.

Right now readAhead moves each demuxed packet into the ahead_ queue, and decodeNextPicture passes it straight to avcodec_send_packet. The demuxer attaches AV_PKT_DATA_PALETTE side data to its first chunk only. That is fine when one decoder reads from the start. But averageVideo now gives each later range its own reader, which starts at a key frame. Whether a seek or a decoder reset also costs a decoder the palette still needs a look. Any decoder that never sees the palette chunk has no palette.

I keep a copy of the palette in palette_ the first time a read chunk carries it. Sending goes through a new send(AVPacket&). For the first packet a decoder gets, it attaches the saved palette unless that packet already carries one, then sets decoderHasPalette_. I copy into av_packet_new_side_data and return false if that allocation fails. Non-palettized streams keep palette_ empty and pass through unchanged. The header needs the vector include, a forward declaration of AVPacket, and the two members. A test should average a palettized AVI with several workers, where a range starts past the first chunk, and compare it with the single-worker average.